When a PDF page backed by a file is parsed on the GUI thread, parsing first runs the page check in a child process and waits for it. A page that hangs or exhausts memory can keep the event loop blocked for the whole check, so the interface freezes. The GUI thread should never wait for a page check. Until a worker has checked and parsed the file, the page should stay unparsed and show its estimated size. Crop settings made in the meantime must not be lost.

Today PdfPage::parse, for a page made from a file, calls PdfPageCheck::check(path_) whatever thread it runs on, and takes an unusable verdict as a damaged-page error. boundsForBox and setBounds both call parse() first. So asking a page for its bounds from the GUI thread can start a child process and block until it finishes. Pages are laid out and drawn from the GUI, so this happens all the time.

My plan is to look for a verdict that is already known, through a keptVerdict lookup on PdfPageCheck, which probably reads an in-process memo and then the verdict file. If there is none and we are on the application's thread, parse returns false and the page stays unparsed. Otherwise it checks as before. I detect the GUI thread by comparing QThread::currentThread() with the thread of QCoreApplication::instance(), and I treat the case with no application as not the GUI thread. Scheduling the check asynchronously from the GUI would bring in callbacks. Leaving it to the render cache's worker, which parses anyway, keeps the design simple.

While the page is unparsed, boundsForBox returns the estimate rooted at the origin. setBounds cannot cut the box against a media box it does not know yet, so I store the request in pendingBounds_. parse then applies it through a new setCropBoxLocked helper after the media box is set and before the insets. The header comments need to say all this. The tests should pin down three things. On the GUI thread, parse returns false without an error and writes no verdict file, and this returns quickly. Once a worker has checked the file, bounds and insets come out correctly. Worker threads still mark the damaged files with their reasons.